While a background command runs, the editor's right-button menu can still save a document, and a document window's close box can still close it or ask to save it. Either could write a file the command is reading. Both should wait, as menu-bar commands already do, and work again once the command ends.

Today plume_edWindow::contextMenuEvent calls Command directly with the chosen id, so it goes around whatever keeps menu-bar commands from running during a command. plume_edMDIChild::closeEvent goes straight to CanClose, whose save question could write the file. The MDI area has no idea whether a command is running. The runner lives in the app, so I give plume_edMDIClient a busy-check callback. The app sets it to runner_->Busy(). closeEvent asks the area, and if it is busy it beeps and ignores the close before any question is asked. For the menu, I send the choice back up through signals: the window emits CommandChosen(id), and the client relays it with the child. The app then activates that child and calls Dispatch, so the command takes the menu bar's route and waits the same way. This means I don't have to copy the busy rule into the window.

The test runs a command that blocks until it is released. While it is blocked, the test chooses Save from the right-button menu and tries to close the window. It checks that the file is unchanged, that the close failed, that no box appeared, and that the title still shows the asterisk. After the command ends, the same Save should write the file.